In cash assessment, when a row was charged as stat and its unit price is then typed or corrected, the amount falls back to quantity times price and the stat surcharge is lost. The same happens when a price below the least price is refused and the least price is restored. The amount should always include the row's own stat surcharge. A row's stat answer must also belong to that row and not carry over from another.

Right now `UnitPriceStep` calls `charging::CheckUnitPrice` and writes `check.amount` into column 6 on both paths. On the accepted path it writes `check.price`. On the refused path it restores column 10 into column 5 and into the editor. `check.amount` knows nothing about the stat answer that `StatStep` just priced into column 6, so a stat row loses its surcharge as soon as the price step runs. `frmRecievable` has a near copy of the same block. So I'll move the whole thing into a shared `charging::ApplyLeastUnitPrice` that takes an optional amount callback. The receivable form passes none and keeps plain pricing. This form passes a lambda over `AmountWithRowStat`, so the amount is worked out from the price actually written, the typed one or the column 10 fallback. If the callback gives nothing back, the step fails before any cell is touched. The clinical form's `ApplyUnitPrice` gets the same kind of hook. I pass `false` as the last argument here. I still need to check what that flag means in `AmountWithRowStat`, since the restored column 10 price is probably not guaranteed to be above zero.

For that callback to know the row's answer, the answer has to be stored per row. `StatStep` will keep it with `KeepStatAnswer` once the amount is written. `FinishItem` will reset it to false, so a freshly entered item never picks up an older answer. Tests should cover several cases. A stat row whose price is then typed must keep the surcharge in column 6. A refused price must restore column 10 and still charge the surcharge. A non-stat row must be priced as before. A new item on a reused row must start out non-stat.